Project files written in the old dimension format lose their dimensions when they are loaded. The legacy dimension read and import entry points are stubs that report zero dimensions and import nothing, and a comment says old-format records are not imported yet. We need the reader to actually pull in the old dimension sections: the per-dimension records, their texts, their reference blocks and the global style. Without that, old drawings open with their dimensioning silently missing.

Today the header declares only the new-format readers, projfile_read_neumass1 and projfile_read_new_dimensions. On the dimension side, dim_legacy_read sets *count to 0 and returns 0, and dim_legacy_import returns 0, so old BEMASSUNG sections are skipped. I'll declare old-format readers next to the new ones and give the BEMASSUNG1/2/3/5/6 sections tags of their own: 16, 17, 18, 27 and 39. BEMASSUNG4 keeps tag 26. The record width R comes from INFO word 17. Records are 25 doubles wide, so R above 25 can't be stored and returns 1 without reading. Narrower records fill their first R doubles and leave the rest 0. A failed read returns -1 when R is exactly 25 and -2 when it is smaller, and R below 1 takes that same failure path. An allocation failure also returns 1. N below 1 reads nothing.

The style reader clears the style first, then reads the INFO word 11 ints and the word 12 doubles and keeps the first five of each. Either count below 1, or either read failing, is a failure. The combined reader stops when BEMASSUNG1 fails. Otherwise it adds up the texts, blocks and style results so that one missing later section doesn't throw away the others. The arrays are 1-based, index 0 unused. Tests should pin R above 25, R below 25 zero-padding, the two failure codes and the summed result. The two stubs go away, and the callers that used them still need a look.